When a shop page is exported, only each product's full image and thumbnail and "coupons.php" are written as the page's own files. The page's catalogue table is not among them, so the page has no file of its own holding its catalogue. The export should also produce "catalogue.php" as one of the page's own files, copied into the page's files folder like the others.

At present extraFilesNeededInExportFolder writes every file, the page's own files into the host's scratch folder "TillboxPlugin", and returns the page's own paths. Per product, in list order, that is its full image then its thumbnail, and last "coupons.php", for 2N + 1 paths whether or not the writes succeed. The list is empty only when the host gives no scratch folder. I want the catalogue table written the same way, as "catalogue.php", appended after "coupons.php". The list then holds 2N + 2 paths. Appending it at the end keeps every existing index stable, so callers that rely on image positions or on finding coupons at 2N still work. This header documents that contract, so the class comment and the method comment both need to change.

The writer itself has to produce the catalogue file and report a failure through the last-error accessor, like the other files. A test should check that there are exactly 2N + 2 paths, that the last one ends in "catalogue.php" and the one before it in "coupons.php", that this holds even with zero products and when a write fails, and that the list is still empty when there is no scratch folder.